Pressing the update button is the only way to put RDS data on air. It rewrites every byte of the image, waiting for the card's memory after each one and showing each byte on the button. Commands now arrive from outside, for example a new radio text or PTY, often several at once. Each of them needs to reach the card quickly, without a full rewrite per command or the button's caption flickering. A batch should send only the bytes that actually differ from what this run last wrote, and once for the whole batch. The manual button should keep working as it does now.

Today UpdateRds walks the image's layout and writes each byte as it goes. WriteNumber and WriteText both end in WriteImageByte. That function sets the caption, calls WriteRdsByte with the address split into high and low bytes and the value masked to a byte, then calls WaitForRdsMemory. Nothing is kept of what went out. Every call therefore pays for every byte and its wait, even when a single character of the radio text changed. The layout itself is a fixed sequence: the numeric fields, the country code written with CountryCodeOffset added while its caption shows the raw value, the fixed ones and zeros, PTY a second time, then the programme service and both halves of the radio text padded with TextPadding.

To write only what changed I need the image as data, not just as a side effect of writing it. So I want the layout in one place, ForEachImageByte, which hands each address, value and caption to a sink. Number and Text lose their write role and only feed that sink. That keeps a single definition of the byte order, so the full write and the bare computation cannot drift apart. I could copy the layout into a second function that only builds an array, but two copies of that sequence would be a maintenance trap. Text still calls its text() accessor for every character, because a control may change between writes. That behaviour stays.

A small builder, TImageBuilder, collects bytes into a TRdsImage in write order. It stores the address and the masked value, and uses at() so that a layout longer than the image throws rather than writes past the end. UpdateRds keeps its visible behaviour: a caption per byte, a write plus a wait per byte, then UpdateRdsCaption. It now also returns the image it wrote. RdsImage builds the same image with no writes and no captions. WriteRdsImageChanges compares position by position with the last written image and skips a byte only when both address and value match. With no previous image it writes everything, which is right for the first command before anyone has pressed the button.

Elsewhere, the header needs TRdsImageByte, with Address and a uint8_t Value, and TRdsImage, sized to the layout's byte count. The window keeps an optional writtenImage_. Button1Click stores what UpdateRds returns. A WriteRdsChanges method builds the panel's image, writes the difference and stores the new image. The command runner should call it once after applying a whole batch of RDS fields, not once per command.

One edge case needs thought. If a write fails partway through, writtenImage_ is not updated, so the next diff is taken against the older image and may resend bytes. That is harmless. PTY appears at two addresses, and comparing by position handles both. The image is only as fresh as the controls are when it is built, which is the same rule the full update follows.

Tests should pin down four things. RdsImage and UpdateRds produce identical images for the same panel values. UpdateRds still emits one caption per byte in the same order and ends with UpdateRdsCaption. WriteRdsImageChanges with a null previous image writes every byte, with an identical image writes none, and with one changed radio-text character writes exactly that byte at its address. The country byte carries the offset and values are masked to a byte.